The design frame test picks entries in the buttons list by setting the current row in code. A real user clicks the row, and the frame may only react to that. Because of this gap, the test can pass while clicking is broken, or can run paths a user never hits. The test should pick rows the way a user does.

Right now DesignFrameTest.ButtonsQuickFillAndRecordChoice calls frame->lsButtons->setCurrentRow(1) to pick Navigation, and later setCurrentRow(0) to check that the Vista style colour button shows the top button's FillColor4. Setting the current row in code does not match a user's click. If the frame is wired to click signals rather than to current-row changes, the test misses it. I want the selection to go through real mouse input. The captions form test already does this by taking visualItemRect, asserting the rect is valid, and calling QTest::mouseClick on the viewport at the row rect's centre. I plan to use a shared zv_test::ClickRow helper from a user_input header instead of copying that code, and include the header here.

The click only lands if the list is shown and the row has a valid rect. The helper should assert that, the way SelectGroup does, so a hidden widget fails loudly instead of clicking nothing. I still need to check whether the frame in this fixture is visible. The assertions stay the same: the Navigation fill colours change, TopButton is untouched, and clicking row 0 brings back the top button's colour.